Each line of a message's text is currently kept as its own string. For large messages this costs one allocation per line and a lot of memory overhead, and keeping a forgotten message's lines around for the text view duplicates all of that. The message text should instead be held compactly, with all bytes in one shared buffer. The message view, which shows lines, measures them, cuts long ones at character boundaries and writes them out, and the converted-text view should keep behaving exactly as they do today: same lines, same sizes, same decoding, same output.

The text of a message is changing from a vector of strings to kel::TTextLines. That type keeps every line's bytes in one buffer plus a list of line ends, and iterating or indexing it yields std::string_view rather than a reference to a std::string. This file depends on the old shape in two places. TMessageLines holds a pointer to a message's line vector, or to a kept copy once the message is forgotten. TConvertedLines walks Msg.Text to build one newline-joined buffer.

Today, TMessageLines::Line returns a const std::string pointer, or nullptr when the line number is out of range or the message has lost lines since it was added. Every caller branches on that null. WriteLines substitutes an empty view. lineSize returns 0. lineSizeIsLength treats a missing line as ASCII. lineText returns an empty QString. Indexing TTextLines cannot produce a stable pointer to a string, so I am making Line return a string_view instead. An absent line becomes an empty view, and the decoder out-parameter is left untouched in that case. That gives the callers what they need directly. WriteLines passes the view straight to Write. lineSize reads its size. lineSizeIsLength calls IsAscii, which I am changing to take a string_view. std::all_of over an empty range is true, so a missing line still counts as ASCII.

lineText still has to tell a missing line apart from a present but empty one. The empty view no longer carries that distinction, but the decoder does: it is set only when the line exists. So the test becomes whether decoder is still nullptr. That assumes each part has a decoder. The old code dereferenced it without checking, so that is probably always true. Decode and TryDecode take strings, so I copy out of the view where needed. The cut becomes a substr of the view, taken once and reused for both the backing-off attempts and the final fallback. The old code built that same prefix twice from the string.

TPart's Lines and Kept change to kel::TTextLines. Parts are still held through unique_ptr, so pointing Lines at &Kept stays valid as Parts_ grows. Views returned by Line point into whatever buffer Lines refers to. They are used right away, within the same call, before anything could append to a live message's text, so reallocation of that buffer is not a concern here. Any code elsewhere that fills Kept or reads part.Lines with string-specific calls still needs a look.

In TConvertedLines, the old constructor summed each line's size plus one to reserve Bytes_. TTextLines already knows its total byte count, so Msg.Text.Bytes() plus Msg.Text.size() gives the same figure without a pass over the lines. The loop then iterates string_views and appends each line followed by '\n', unchanged otherwise.

Tests should cover the message view: line count, lineSize and lineSizeIsLength for present, empty and out-of-range lines; lineText for a missing line compared with an empty line; a long line cut through a multibyte character, which should back off to whole characters; and WriteLines producing each line with CR LF, including after the message is forgotten and its lines are kept. For the converted view, the joined buffer should match the lines with '\n' after each.